Several places build the same quoted text for error messages: the text in quotation marks, long items cut with "...", and control bytes written as \xNN so the console line stays one line. Each keeps its own copy, and the copies have already begun to differ. I want one shared behaviour so that every error message quotes text the same way.

The local quoted in this file takes an item and keeps at most kShown = 40 characters. It writes bytes below 0x20 and 0x7F as \xNN through snprintf and adds "..." when the item is longer than that. At least two other files hold near copies. One is the same with a different way of closing the quote. The other takes a const std::string&, never cuts, and has no "...". I want to move this into a single inline advdiff::quoted(std::string_view, std::size_t shown) in the shared header. The default for shown is npos, so the file that never cuts keeps its full output. This file keeps a thin quoted wrapper that passes 40, which leaves its call sites as they are.

In the shared version I write the hex digits from a small table, so the header needs no snprintf. The check text.size() > shown is never true when shown is npos, so nothing gets "...". The header needs <string_view>. Tests should cover a tab and a 0x7F byte becoming \x09 and \x7F, and an item of exactly 40 characters staying uncut while 41 characters gets "...".